The MD5 block transform is slower than it needs to be. Each step waits on the previous step's result for more of the work than it has to, which lengthens the serial dependency chain that bounds its speed. Hashing throughput should improve, and the digests must stay identical.

MD5 is a long serial chain: each step's new `a` feeds `b` of the next step. In MD5_STEP, `a += f(b, c, d) + (w) + (k)` is written as one expression. Because `f` comes first and depends on `b`, the compiler will probably add `w` and `k` only after `f` is known, adding work to the critical path. Also, MD5_G is written as `y ^ (z & (x ^ y))`, where `x` is the freshly computed `b`, so every operation waits on it. I'll split the step so `(w) + (k)` is added into `a` first, then `f`. For G, I'll use the equivalent form `(~z & y) + (z & x)`. The two terms can't share bits, so adding them equals OR-ing them, and `~z & y` can be computed before `x` is ready. Addition also lets the compiler fold the terms into `a`.

F keeps its form because both of its terms depend on `x`. The macros are still expression-style and parenthesise every argument, so passing expressions stays correct. The step macro now expands to three statements, which is fine only if every use is a standalone statement. That still needs a look. Tests should pin down the RFC 1321 vectors and multi-block inputs. The results must match byte for byte.